In write mode, every FLV tag the publisher sends is first copied into a freshly allocated body in the connection's write packet and then sent with librtmp's own sender. Packet mode and the onMetaData message now go through the connection's message writer, so write mode is the one path that still allocates and copies per tag and bypasses that writer. I want write mode to send each tag's data from where it already lies, through the same writer. The wire bytes, the return values and the behaviour of the exported RTMP_Write_v2 should stay as they are.

Today RTMP_Write_v2 does three things in one function. It steps over an FLV file header if one leads the buffer and reads the tag header into r->m_write. It checks that all of the announced data is present and that the tag is sendable. Then it has begin_body allocate a body, copies the data in and sends with send_body. For script tags, begin_body also encodes "setDataFrame" with AMF_EncodeString into a 32-byte scratch buffer. It does this because librtmp's encoder wants room for a long string's length, and the output must come out at exactly 15 bytes. The publisher's rtmp_write calls this function directly, so every tag costs an allocation and a memcpy, and its chunks do not go through the message writer that send_message and send_packet_body now use.

I will move the parsing and validation into a shared helper in the anonymous namespace. It fills m_write's header fields and returns where the tag data starts, how long it is, and how many bytes of the call follow it. It takes a name for its log lines, so both callers log as before. RTMP_Write_v2 keeps its allocate-copy-send flow on top of the helper, including its -2 on a failed allocation. A new tavrel::write_flv_tag does the publisher's part. It builds two BodySlices: the script prefix, with length zero unless the tag is script data, and the tag data in the caller's buffer. It passes them to send_message with the writer. Because nothing is allocated, this path can only return -1 or -3 on failure. On success, both paths return buff_len + left_after - kTrailerLen, as the old arithmetic did.

The prefix becomes a constant byte string: the AMF0 string marker, a 16-bit length, and then the 12 characters. kScriptPrefixLen is derived from its size, so the encoder's sizing quirk and the length check that could fail disappear. begin_body simply copies the constant. Going through librtmp's encoder for the slice path would need scratch storage again, which is exactly what I am removing.

The main edge case is ownership. A failed write closes the connection, and librtmp's close frees m_write's body. So I must not point m_write.m_body at the caller's buffer. Instead I send from a local copy of m_write, with m_body aimed at the data and m_nBytesRead set to m_nBodySize so the packet reads as complete. The slices still carry the real body, prefix included. After sending, I copy the copy's m_headerType back into m_write. That keeps the header compressed the way RTMP_Write_v2 leaves it, so the next tag's header is chosen the same way in either mode. Probably I should also check that send_message does not read m_body beyond the slices.

Elsewhere, rtmp_write switches to write_flv_tag, with send_state(ctx).writer, while still holding rtmp_mutex. That file needs the header for this one. This file includes message_writer.h. The header for this file has to declare write_flv_tag in namespace tavrel.

Tests should pin down several things:
- For audio, video and script tags, with and without a leading file header, the bytes on the wire from write_flv_tag match those from RTMP_Write_v2. Script tags must carry the exact 15-byte prefix.
- Return values match: -1 for a short buffer, a truncated tag or an unsendable type, and -3 for a failed send.
- After a failed send, m_write's body is neither freed twice nor left pointing into caller memory.
- A second tag after a first gets the compressed header type.